When the camera code hits an error, the stderr message gives only the raw number, in hex and decimal, such as a long-exposure shutter close that fails or a trigger mode switch-on that fails. A user reading the log cannot tell what went wrong without looking the code up. Each of these failure messages should add a short plain-English reason after the numbers, for example "(the device does not answer)". The existing wording and numbers stay as they are, so the logs become readable without breaking anything that matches on them.

In this file three messages print bare numbers. myRemoveLongExposureTimer prints EBUSY when the timing thread is still alive after polling. The long-exposure thread prints the error when the shutter close fails. myPGRStartStopTriggerFrames prints the error when the Mode_1 trigger setup fails. All three just format the value with %x or %d and a newline. The codes come from several domains: errno values like EBUSY, IOKit returns like kIOReturnNotResponding, and OSStatus or OSErr. So one shared lookup is the right fix, and coding a string into each call site is not.

I'll use a helper from utilities/ErrorReasons.h that returns a std::string suffix. Each format string gets a trailing %s fed with .c_str(). Returning a suffix, leading space included, rather than a bare reason keeps every call site to a single extra %s. For a code with no known reason it can probably just return an empty string, and then the line reads exactly as before. The same treatment goes into the trigger-menu code and the movie recorder, so all the messages read alike. In the movie writer's "writer failed" message the suffix has to go after the numbers but before ", movie deleted".

The tests that compare captured stderr exactly need new expected text. The Mode_1 failure and the failed shutter close should both now end in " (the device does not answer)" just before the newline. That means kIOReturnNotResponding has to map to that phrase. The longer lines still fit the old 96-byte snprintf buffers, but I'll raise those to 128 anyway.